The two-winding (capacitor motor) rated point reports rotor bar current, end-ring current and their current densities that are far too small. Today the bar current comes out near the current referred to the main winding, about 1 A for the 250 W design, when a real bar carries tens of amperes at a few A/mm2. These figures are used to judge whether the cage is sized sensibly, so they need to be the actual current in one bar and its share in the rings. The bar loss summed over all S2 bars must match the rotor copper loss.

In CalcTwoWindingPoint the rotor bar current Id is taken as sqrt(Pcu2/R2). R2, though, is the cage resistance referred to the main winding, so that square root gives the referred rotor current and not the current in one bar. Iu, Jd and Ju are all derived from Id, so the error carries into all four outputs. For the 250 W design Id comes out around 1 A, which cannot be right for a cast cage with bar sections measured in cm2.

The fix is to undo the referral. R2 is the cage resistance scaled by (2 Wm p)^2/S2. If the S2 bars each dissipate Id^2 Rbar and together give Pcu2, then Id = sqrt(Pcu2/R2)·2·Wm·p/S2. I considered working Id out again from the bar and ring dimensions and resistivity. That would duplicate the R2 calculation and could drift away from it, so scaling by the referral factor keeps R2 as the single source. Iu, Jd and Ju already follow Id, so their formulas stay as they are. Wm becomes an input of this function, and the input comment needs to say so. The shared worked-case setup needs Wm set, and I'll use 210. The comparison against the complex circuit in the circuit-model tests must apply the same factor to its reference id.

A test at the rated point should check the physics directly and not just repeat the formula. Using the cage's own dimensions (Rho2, L2, SK, As2, DR, KR, AR), compute one bar's resistance plus its share of the two end rings. Then S2·Id^2·perBar should equal Pcu2 for both the 250 W and 550 W designs. The test should also confirm that Iu, Jd and Ju are consistent with Id, and that the 250 W motor's Id lies between 40 and 80 A with Jd between 1.5 and 4 A/mm2. The hand-worked circuit point should pin the exact values Id 117.27 A, Iu 279.97 A and the two densities.